The tarnwell extension keeps its runtime objects in one process-wide cache. These include the `UnsupportedMessage` exception type, the interned dictionary keys and the empty template arrays. Its module object is created with single-phase initialisation. As a result, two copies of the module, for example one in each subinterpreter, share Python objects across interpreters, and the exception type lives for the whole process. Each imported copy of `tarnwell` should own everything it uses. `CdrCodec`, `UnsupportedMessage` and `__version__` should behave as they do today. This lets the module load cleanly in subinterpreters and be torn down with its interpreter.

Today `PyInit_tarnwell` calls `PyModule_Create` on a definition with `m_size` of -1. It installs the log bridge and calls `init_cache`. It builds `CdrCodec` through `create_codec_type()`, which uses `PyType_FromSpec`. It creates `UnsupportedMessage` once and parks it in `tarnwell::cache`, where the comment says it is "kept for the process's life". The codec code reads the same global `cache`. `raise_decode_error` takes `cache.unsupported_message`, and `new_time` and `new_numeric_array` take `cache.key_sec`, `cache.key_nanosec`, `cache.typecodes` and `cache.empty_arrays`. Every interpreter that imports the module therefore ends up holding objects that another interpreter made, and nothing is ever released.

I want multi-phase initialisation. `PyInit_tarnwell` will just return `PyModuleDef_Init`. The definition gets `m_size` equal to `sizeof(tarnwell::ModuleState)`, a `Py_mod_exec` slot, and traverse, clear and free hooks that delegate to `traverse_state` and `clear_state`. The cache header becomes a state header. The exec function fills the state through `init_state`, then creates the codec type and the exception. It stores both in the state and also adds them to the module. `PyModule_AddObject` steals a reference only on success, so I incref before the call, keeping the state's own reference, and decref if the call fails.

Codecs need to reach their module's state without any global. `PyState_FindModule` does not work for multi-phase modules, and looking the module up by name would be fragile. Instead I make the type with `PyType_FromModuleAndSpec(module, ...)`, so `codec_new` can get the state through `state_of_type(type)`. The `KeyTable` is then built from that state and keeps it, and `walk` passes `codec->keys->state()` on to `raise_decode_error`. The helpers `new_time` and `new_numeric_array` take the state as a parameter. Every caller of those helpers, such as the build sink and the plan builder, probably needs the state passed down as well, and I still need to check each one.

The log bridge is the one part that stays process-wide. The library has a single log backend, so records go to Python's logging whichever copy installed the bridge. Calling `install_log_bridge` from every exec therefore has to be harmless on the second call. I need to confirm it is idempotent, or make it so, and I will say this in a comment.

There are edge cases around teardown. Exec can fail partway through, after `init_state` or after the type exists. The state then holds some references and not others. The free hook calls `clear_state` after the clear hook may already have run, so `clear_state` must tolerate null members and repeated calls, using Py_CLEAR semantics. State memory starts zeroed, so an exec that never ran leaves nothing to release. The traverse function has to visit every object the state holds, so the garbage collector can break the cycle between the module, the type and the state.

Tests should import the module in two subinterpreters and check that each `UnsupportedMessage` is a distinct object. A decode of a message with a wstring field should raise the exception of the module whose codec did the decode, carrying the bare reason. Decoded time values should still come out as dicts with sec and nanosec keys, and arrays should still be built correctly. `CdrCodec.__name__` and `__version__` should stay as before. Deleting the module and running a collection should not crash or leak the type.